A device whose only remaining recording input is the stereo-mix unit fails to start. The layout removes the selector, but the recording terminal still names it as its source, so the parse fails. Such a device should start, with recording fed by the stereo mix.

The header comment describes how the remapped layout is trimmed when switches turn units off. It already mends one case against the layout's literal rule. When every recording unit and S/PDIF is off but an input terminal stays, the recording terminal would keep the removed selector as its source, so that terminal is dropped together with the recording interface. The comment openly admits the other case: with a lone stereo-mix input, the terminal's source stays unchanged and the device does not start. The cause is the same. The selector goes away and the terminal still points at it.

I could drop the terminal here too, but that would throw away a working recording path. Instead, the terminal should take the stereo-mix unit, id 2, directly as its source. I need to find the code that builds the terminal and change it to match, and I should also update the comment. An end-to-end test should store the switches in the device's Settings key so that only the stereo mix remains as a recording input. It should then assert that the session starts, and probably that the levels on the stereo-mix node still answer.